The results area of the main window has gaps. It needs four row-filter buttons that ask for text and then narrow the file list or the result list, keeping or dropping rows that contain it. It also needs a check that tells the user plainly when no spreadsheet program can open the exported workbook, and a way to copy the checked result rows to the clipboard.

The header for Form1 already has helpers like SetProgress, ShowMessage, ShowError and the numbered-step runner. It has nothing for the results actions. Four buttons (PushButton9, 10, 11 and 17) differ only in which list they act on and whether they drop rows containing or not containing the text. So instead of four near-copies I'm adding one private FilterRows that takes the handler name (for error reporting), the prompt, a resultList flag and a containing flag. A cancelled prompt has to change nothing and leave the busy pointer as it was, and the finished filter shows no message. Tests should pin down each button's prompt, the dialog title, the empty default, and which list shrinks.

I'm also adding IsExcelInstalled and CopyListToClipboard. IsExcelInstalled probably asks the seams' SpreadsheetAvailable and shows a message when that is false. CopyListToClipboard takes a ResultModel and writes only the checked rows. For a list with no rows it leaves the clipboard alone rather than putting an empty table or a bare header there. The button handlers in the source file still need wiring to these.